When the shared settings.ini in the config folder is not a real settings file (a pipe, a device, a folder, a huge file), it is refused: values fall back to defaults and nothing is saved. Today the user is never told about this. The viewer should say so once at startup, so the user understands why preferences are not kept.

Main::Form_Load in the viewer reads the language index, uses zero for the offset if it falls outside the range -32768 to 32767, and hands it to ProgramLanguage::SetOffset. It then calls SetWindowLanguage and FixMainLogoPict. The settings store already refuses a file that is not a settings file, but nothing reports this to the user. The header declares a TellIfRefused hook for this, and the focalis and camfetch startups call it. The viewer needs the same call.

I place the call right after SetOffset, so a message built from language strings comes out in the user's language. It also comes before any window text is set. I put it at program start rather than at each read or write, because the store may be touched many times, and the user should be told once per start. Whether "once" also holds inside a process that runs several of these startups probably depends on the store's own guard, which still needs a look. A test should show two things. With a folder or a large file in place of settings.ini, the viewer shows the notice once and leaves the file untouched. With a normal or missing file, nothing is shown.